Some tile servers answer a missing or unavailable tile with a placeholder image, such as a "no data" picture. Today that image gets saved as the tile, or it replaces a good older file when a tile is refreshed. Placeholders should never be saved or overwrite a kept file. They should be counted as their own outcome so a run's summary shows them.

Right now the enum of tile outcomes has no case for a placeholder answer. A placeholder body that passes the image check is handled like any other tile. A fresh fetch records it as Saved, and a refresh records it as Refreshed and overwrites the older file. I want a distinct outcome, Placeholder, meaning nothing was saved and any older file stays. I don't want to fold this into Failed or Unchanged. Neither is true here, and Failed would carry a failure reason the task does not have.

The detection itself belongs in the file sink. It decides before the commit, either from a marking header or by matching the kept body. The task only hands the placeholders to the request and maps the fetch result's placeholder flag onto this new value. It does this in both Fetch and Refresh, and in Refresh it must not renew the file time.

The mission's CountOutcome needs a new case with its own counter. Any other switch over ETileOutcome probably needs a look too. Tests should pin down a few things: a header-marked answer never replaces an existing file, a body that matches a placeholder is discarded, and a body longer than every placeholder is still saved.